When a deploy copy runs under the stop-on-target-failure rule, any single target failure ends the whole run. That includes a name the card refuses or one that is too long. Only failures that every later file would also hit should stop the run, such as a full disk or a read-only file system. Other files should still be copied.

A second problem is the temporary name written beside each file. It can be longer than the final name allows. Every temporary name should fit within the final name's limits.

Today runJobs sets stopped whenever a result is TargetFailed under StopOnTargetFailure. It only does this after emitting fileFinished, so a later file can start before the stop lands. I will store the errno in a new CopyResult::code and add stopsEveryLaterFile. It returns true for ENOSPC, EDQUOT and EROFS. It also returns true when the destination's folder cannot be stat'ed, is not a directory, or lacks write and search access. A file in the way of the folder path counts as a stopping case. EINVAL, ENAMETOOLONG or EACCES on a single file do not stop the run. The stop must be settled under the mutex before fileFinished is emitted.

openTemporaryBeside currently builds "." plus the first 200 characters of the name plus ".part-" and a base-36 number. That can exceed the limits of the cards' file systems. I am adding temporaryNameFor, which trims the kept name until the result fits. The limit is the longer of the final name and 48, counted both in characters and in encoded bytes. When trimming, it must not split a surrogate pair.

Tests should cover each errno, with a stop expected only for ENOSPC and EROFS. The not-a-folder case needs a test that holds the fourth file until the failure is reported. The project-kit helper is probably reused by the GUI tests.